The tree control's hit test has to report the label zone accurately, right up to its last pixel, and keep doing so after the tree's font changes. Today the tests only probe well inside the label or well to its right, so nothing checks the label's exact right edge. Nothing checks either that a label measured once in the old font is measured again in the new one. The drag-and-drop tutorial decides from this hit test whether the pointer rests on the practice item, so a stale or off-by-one label edge makes hovering succeed or fail in the wrong place.

Today hitTestOnRealRows probes a handful of zones on a folder and its child: label, image, button, indent, right of the label, empty space and outside the viewport. The "right" point is 10 pixels past GetItemRect's right edge, and the label point sits comfortably inside. Neither probe comes close to the boundary between TVHT_ONITEMLABEL and TVHT_ONITEMRIGHT, so an error of a pixel or two in the label width, or a width computed in the wrong font, would pass unnoticed.

The likely weakness is that the hit test measures label text and may keep that measurement. If it does, a font change after the first hit test leaves it with widths from the old font. I can't confirm from this file how the control stores widths, and that part of the implementation still needs a look. The test should pin down the behaviour whatever the storage is. So I add an "enlarged" column. For those rows I first call HitTest at the centre of the item rect, so that anything measured gets measured in the original font. Then I double the font's point size, call setFont and doItemsLayout, and only after that take GetItemRect and compute the probe point.

For the boundary itself I work out the label's end independently, using the font of the moment. The image is 16 wide, followed by a gap of 3. The coloured label area is the text's horizontalAdvance plus a margin of 2 on each side. That gives an end of rect.left() + 16 + 3 + advance + 4, with the end treated as exclusive. "label end" probes end - 1 and must find the item with TVHT_ONITEMLABEL. "past label" probes end itself and must get TVHT_ONITEMRIGHT. Using tree.fontMetrics() and GetItemText(item) at probe time means the expected edge follows the enlarged font, so any stale measurement shows up as a wrong flag. I keep the existing probe points unchanged and only add a branch for the two new zone names.

I run "label end" once on the child without enlargement and once with it. That separates a plain off-by-one at the edge from a font-staleness bug. "past the label, larger font" uses the folder row, so both rows are exercised. After a doubled font the old width is far smaller than the new one, so the pixel just before the new end is the sharpest check. A stale width would call it right-of-label well before that, and would wrongly report the end - 1 point as TVHT_ONITEMRIGHT too. One edge case is whether GetItemRect reflects the new font once layout has run. doItemsLayout is there to make sure it does before I compute the rect.

The existing rows all get false for the new column and otherwise behave exactly as before. If the hit test's label-width arithmetic or its caching turns out different from the 2-pixel margins assumed here, the implementation has to be brought in line rather than the test loosened. The tutorial's hover check relies on TVHT_ONITEM flags from this same hit test.